The three Isuzu correction tools, NormalizeKindCodes_Isuzu, DropShortPartNos_Isuzu and FillKindsFromParts_Isuzu, are tested only on what they do to the data. Nothing checks the exact SQL they send or the order it goes out in. A reworded or reordered statement, a dropped column, or a trailing blank that comes or goes would pass unnoticed, even though these tools run against real price tables. I want each tool's fixed sequence of statements pinned exactly on a listed table that has no rows. The same check should confirm which table was picked and that the table-number list is left as it should be.

Today each Isuzu tool first reads the table list with "Select Count From PriceNew_Count Order By Count". It then runs a fixed set of statements against the chosen PriceNew table. NormalizeKindCodes_Isuzu turns '0.00' and '1.00' into '0' and '1' across Kind and AKind_1 through AKind_5. DropShortPartNos_Isuzu blanks nulls, deletes rows with an empty PartNO, runs the same kind-code fixes and then selects the parts in order. FillKindsFromParts_Isuzu blanks nulls including TName, runs the kind-code fixes, and then selects and sets empty Kind and AKind_1 to 0. The existing tests feed rows and look at the results. That proves behaviour but says nothing about the statement text itself.

I'll use a table with no rows. Then no per-row statements get issued and what gets recorded is exactly the fixed part. PrepFixture with priceNew = {3} gives a listed PriceNew_3. AttachParvex with an empty set satisfies whatever the tools look up there. WatchStatements records every statement. One table-driven test with a case per tool keeps this compact and mirrors the sibling test already written for the PriceNew_2 corrections. I'd rather build the expected lists with small helpers than write them out as long literals. One helper builds the twelve kind-code updates. Another, nulls, builds the null-blanking updates. A join helper concatenates the pieces. The two tools phrase their null updates differently: DropShortPartNos ends each one with a trailing space and FillKindsFromParts does not. So nulls takes the ending as a parameter rather than hard-coding it.

Those trailing blanks are exactly the kind of detail the test must pin. "Where PartNO = '' " keeps its space. The kind-code updates end in a blank too. The final Select in DropShortPartNos has none. Column order in the null updates differs per tool as well. DropShortPartNos goes PartNO, Kind, AltNO_1, AKind_1 and so on. FillKindsFromParts goes Kind, PartNO, AKind_1, AltNO_1 and so on, and adds TName. The two "Set Kind = 0" and "Set AKind_1 = 0" updates use an unquoted 0 where the kind-code updates use quoted strings. All of that goes in literally as the tools send it, so no change in any of it can slip through.

For each case I first assert the list is not empty, so that indexing front() is safe. Then front() must be the PriceNew_Count select, and everything after it must equal the case's expected list. I also check arrPriceNewNumbers comes back as {3, 0}. That pins down which number the tool read and the terminating zero. Every failure message carries the tool name, so one looped test still says which tool broke.

Each loop iteration builds a fresh fixture, so one tool's statements cannot leak into the next case. No production code needs to change. Only this test goes in, alongside similar exact-statement tests being written for the other correction and merge tools.